File error messages are built in several places with slightly different wording. Some say "{path}: {system error text}", and others append the error message plus "(os error N)". Every file error should come out in one consistent "{path}: {system error text}" form, so users and tests see the same text everywhere.

Today the config read and write commands call a `file_error` helper declared in a sibling header next to `append_relay_log`. The auto-launch code has its own static `path_error`, and the fs extension has `error_text`. Both of those format with `error.message()` and an "(os error N)" suffix, so the same failure reads differently depending on which module hit it. The fix is to move the formatter down into the platform layer as an inline `platform::file_error_text(path, code)` built on `system_error_text`. The config and relay-log code already depend on that layer, and the helper does not belong beside relay logging.

In this file the change is mechanical. `read_config_file_command` and `write_config_file_command` call `platform::file_error_text` wherever they used `file_error`. That covers the read failure, the temp-file write, and the rename, which still passes `error.value()`. The NotFound check that resolves null stays as it is.

Elsewhere, `file_error` leaves its header and source, and the auto-launch and fs call sites pass the integer code. One thing still needs a look: fs passes raw `errno` from a stream failure, which may be stale or zero.

A test should pin down the exact "path: text" shape for a failing rename or write.